When one thread crashes while another is already recording a crash, and that recording never finishes (for example because a chained previous handler never returns), the waiting thread currently gives up with `_exit(1)`. The process then looks like it exited normally with status 1 instead of dying of its signal. It should end the way it would without crash reporting: killed by its own signal.

Separately, the recorded signal `code` is written as an unsigned value, so codes from tgkill, sigqueue and the like show up as huge numbers instead of negatives.

Tests need a way to shorten the 10-second wait so the stuck case can be exercised.

In `CRWSignalHandler`, a thread that fails while another thread owns the recording calls `waitForRecording`. That function polls `recordingFinished` until a deadline of `kRecordingWaitNanoseconds`, which is 10 seconds. If the recording finishes, the previous handlers are back, and the thread re-delivers its signal to them. It uses `syscall(SYS_tgkill, ...)` unless `CRWSignalRepeatsOnReturn` says returning will fault again anyway. If the wait times out, the thread logs "aborting signal handler because crash has already occurred" and calls `_exit(1)`. That exit status is wrong for the parent and for the shell. It reports an ordinary exit of 1, with no signal termination and no core. The stuck case is real: the demo gains a previous handler that loops on `pause()` forever, so the recording thread never sets `recordingFinished`.

My fix is to keep the timeout branch on the same path as success. On timeout I log that the recording did not end in time and call `setDefaultAction(signal)`. I then let control fall through to the existing re-delivery: either the tgkill or the return into a kernel fault that repeats. With the default action in place, that signal terminates the process exactly as it would with no handler installed. I prefer this to calling `raiseWithDefaultAction` directly in the branch or adding yet another exit. The fall-through already handles both the repeating-fault case and the sent-signal case, and restores `errno`. Chaining to the previous handlers is not an option here: they are not reinstalled yet, and the stuck recording may be sitting inside one of them. The shared comment above the re-delivery needs updating so it covers both outcomes.

For testing, the 10-second deadline is too long to run in a suite. I turn it into an atomic, `recordingWaitNanoseconds`, read once in `waitForRecording`. I expose a test-only setter in the header, documented as defaulting to 10 seconds, which needs `<cstdint>` there. The demo gets `--stuck-previous-handler` and `--recording-wait-ms`. A test can run the two-faults mode with a stuck previous handler and a short wait. It should assert that the process ends by the fault's signal rather than with exit status 1, and that it ends soon after the shortened wait. The after-recording wait constant stays as it is.

In `writeSignalSection`, `si_code` is currently cast through `uint32_t` into a uint64. Negative codes, such as those from tgkill and sigqueue, become large unsigned numbers. I write it with `CRWFileWriteHashEntryInt64` instead. The address logic keeps its `si_code > 0` test, so only kernel-raised faults report an address. A kill-twice run should now show a signed code in the report, and anything reading the report's `code` field probably needs a look to accept a signed value.

Finally, I drop the `CRWFileClose(&file)` that follows `CRWHandler` in the recording path. Before doing that, I still need to confirm that the file is closed exactly once elsewhere on that path. I also need to check that the stopped-threads and stuck-previous-handler cases do not lose the tail of the report.